When a print of a stored record is refused because the screen differs from what is stored, the refusal is often wrong or misleading. A date stored as "2001-03-04" and shown as "04/03/2001" counts as a difference. So does a postal code shown as "50000-100" and stored as "50000100". A memo whose lines end in a lone CR also counts, and so does an empty date mask against the "0" stored for no date. When the stored row has changed since the screen opened it, on another screen here or at another workstation, the message still says "Alterar" will save it, but that save would be refused. Only real differences should be reported, and in that case the message should say to choose the record again.

Today the comparison in front of a print has three readings: Text, Number and Amount. The read step trims the text and turns CR LF into LF, and nothing more. A lone CR, or a Unicode line or paragraph separator, therefore still differs from LF. Dates are compared as plain text, so an ISO date stored by the database never matches the DD/MM/YYYY a box shows. A postal code differs whenever the mask adds a dash. notAsStored always ends with advice to click the change command. That advice is wrong when the row in the database is no longer the one the screen loaded, because "Alterar" would refuse it.

For the readings I add Date and Digits to the enum instead of having each caller normalise its own text. The comparison and the sentence that reports it then stay in one place, and RegisterForm only has to choose a reading per field (readingOf). Date reads both the ISO form, with an optional time suffix, and the pt-BR forms through ptbr::parseDate, after dropping the mask's underscores. Any text with no letter or digit, and the stored "0", read as nothing. A partly typed date that names no valid date is kept as typed, minus its empty places and any trailing separators, so "0_/__/____" is still the "0" stored for none. Digits keeps only the digits, and only when the text is nothing but digits and code punctuation. Anything else falls through to the text reading. In the sentence a valid date is shown as DD/MM/YYYY, while a code or partial date is shown as the box shows it. Line ends are unified before trimming, for every reading.

For the stale-row case, comparing screen against storage cannot tell the user's typing apart from someone else's save. So I compare the row as loaded with the row as stored now, with none meaning the row was deleted. That is changedSinceLoaded, which takes the data file and table so it can probably consult the program's own write records in ownchanges. That way it can say whether this station's other screens caused the change or another workstation did. An empty loaded record means Nothing. RegisterForm has to mark the rows it loads, through db::markedLoaded in showRow, rowWritten and a new standsFor. notAsStored takes the result as a defaulted argument, so existing callers keep their current message.

Tests should pin down the following. The date forms read alike ("2001-03-04", "4/3/2001", "04/03/2001"), and so do the empty masks and "0". The two postal code forms read alike. A lone CR matches LF. For both ThisStation and OtherStation, the long-message catalogue builds the refusal with the reshow advice and without advice to click "Alterar".